The rule for finding the bitmap behind a texture is written out twice: once in the Direct3D back end and once in the software rasterizer's texture lookup. A texture can be a bitmap or a simple sprite whose current bitmap is used. The two copies have already drifted apart in how they read the record type and which results they check. There should be one shared lookup that both renderers use, so they cannot disagree about which textures are valid. It needs its own test.

Today the D3D file has a local TextureBitmap(void*). It takes the type from ObjectTypeOf. A BMInfo is returned as is. A SimpleSpriteInstance yields BMInfoOf(currentBitmap). The result is then rejected unless its header type is kBMInfo. The raster TextureBitmap does the same job inline, but it reads the type by dereferencing the texture as an int32_t, and it only re-checks the header type on the sprite path. I want one lookup, TextureBitmapOf, next to the simple sprite code, because the sprite's current-bitmap rule belongs there. It will take a const void* so the raster caller, which holds const data, can use it. It will return a mutable BMInfo* because the D3D path passes the result to TextureHandleFor. The raster wrapper keeps its "%s: texture is neither a bitmap nor a simple sprite" message and just calls the shared function. The D3D helper goes away and its call site switches over.

The edge cases a test should cover are these. A null texture gives null. A record of another kind, such as a sprite definition, gives null. A sprite with a null currentBitmap gives null. A sprite whose handle slot points at a record that is not a bitmap also gives null. Plain bitmaps and a sprite's current frame come back unchanged.